When a program that has a data file open through the library starts another program, the child inherits the open file descriptor. With it goes the writer's lock, so the child can keep the file locked after the parent closes it. Streams the library opens should close on exec in every open mode ("new", "any", "old", "read"). Callers should not have to manage this themselves.

The library's data-file streams are opened without close-on-exec, so a caller that forks and execs while a file is open leaks the descriptor into the child. That matters most for writers, because the lock on the file stays with the open descriptor. It also matters for readers, who end up with a stray file handle. The fix belongs wherever kvx_open_data_file opens the underlying FILE for each mode. Probably that is a shared open helper, which should set FD_CLOEXEC atomically at open time (an "e" mode flag or O_CLOEXEC plus fdopen) rather than with a separate fcntl afterwards. Doing it afterwards leaves a window if another thread execs. I still need to check whether the lock is taken on the same descriptor or on a second one that also needs the flag.

The test goes next to the existing FileDescriptor tests. It opens one scratch file in each of the four modes in turn. For "new" it writes a small raw image so the later modes find a valid file. Then it checks closes_on_exec on fileno of the entry's Channel, reached through kvxio::file_entry. That needs the internal header and probably a closes_on_exec helper in the test support code. Each iteration closes the stream and checks for success.